Notes can't have borders around paragraphs. Users want a "Paragraph Borders..." command that draws a line on any mix of top, bottom, left and right, with a chosen width and colour, on every selected paragraph, including paragraphs inside table cells. The border has to be part of the note. Once the note is saved and opened again, each paragraph must have exactly the sides, width and colour it had, and plain paragraphs must still have none. Saving must also leave the open document unchanged, and the editor's own per-paragraph state must come through as it was.

Qt's QTextBlockFormat has no paragraph border of its own. The border therefore lives in properties that the new decorations code sets and reads back, through SetBorder and BorderOf on a ParagraphBorder of sides, width and colour. The storage codec (RichText::SaveDocument and LoadDocument) probably writes a form that keeps only what Qt itself understands, so custom properties would drop out silently. I need the codec to carry the border out with each paragraph and put it back on load. Keeping it only in memory, or only in the RTF path, would lose it as soon as a note is stored.

If the codec marks or tags paragraphs to do this, it must not leave those marks behind. Block user state belongs to the editor. Saving must leave the source document's user states exactly as they were, and loading must not invent any. The test therefore gives the first block a state of 7 and checks it after the round trip. It also checks that the next, bordered block still has -1 in the original.

The test should cover a plain paragraph followed by several bordered ones: a full box, two sides together, and single sides. It should use widths from 1 to 4 and colours that need all three channels to match exactly, including black, white and an odd value like (1,2,3). It should add a bordered paragraph inside a table cell, because cells hold their own blocks. It compares every block's border and user state with the original after reload, with block numbers in the trace. The same border must also travel through Rtf::Write and Rtf::Read, and the editor command must store it. Those are covered by their own tests.